The chart shows how each scan's time grows only as a picture. A pupil who cannot see it, for example one using a screen reader, cannot learn whether a scan grows like n or like the square root of n. I want a short spoken answer that can follow "wächst wie". When the measured numbers lie too close together to tell the two apart, there should be no answer.

Today the header declares only guideName, which gives each scan's expected guide ("linear (n)" and so on), plus the functions that draw the guide lines. Nothing judges which growth the measured points actually follow. I am adding heardGrowth(figures, scan). It fits every one of the three guides on logarithmic axes and picks the one whose points lie closest, measured as the sum of squared log distances. I use log axes because that is how the eye judges growth on the chart. Both the n and n/2 guides are heard as "n", so the shift between them does not matter. The √n guide is heard as "die Wurzel von n".

There are two edge cases. With fewer than two points there is no answer. If the largest n is below 4 times the smallest, the answer is empty, because timing noise would hide the difference. A test should pin down the following. Times proportional to n^1 and n^0.8 over a wide span give "n". Powers 0.5 and 0.6 give "die Wurzel von n". Two numbers a factor of 2 apart, or a single number, give an empty answer.